The RTF reader's picture support has almost no direct tests. Only corpus files and the round trip exercise it, so a regression in how pictures are sized, decoded or skipped would go unnoticed. I want focused tests that pin down the behaviour. PNG and JPEG pictures should show at their goal size or scaled size. Hex and \bin data should both work. Of Word's shppict/nonshppict pair, only one picture should appear. Metafiles and truncated data should be left out. In every case, no picture bytes should leak into the text. The repeated image-walking code in the tests should also be shared.

Three tests currently walk the document's blocks and fragments to find image formats, each in its own way. `imageCount` sums the lengths of fragments that carry an image format. The corpus test over Issue37, Issue39 and Issue33 has a nested loop that checks each image's resource and size. The round-trip test keeps the last image format it meets and then looks up the resource by hand. None of these states the picture rules directly. They only confirm that a few real files come out with the expected number of images, so the sizing and filtering logic has no test of its own.

I will replace `imageCount` with a helper that returns every image format in document order. Because one fragment can hold several identical image characters, it adds the format once per character. The size of the list then matches the old count, and a caller can also inspect each entry. A second small helper fetches the `QImage` resource named by a format. With these two, the corpus test and the round-trip test shrink to a size check plus a loop or an index. The round-trip test also gains an explicit check that exactly one image comes back, which the last-one-wins loop never verified.

The new data-driven test builds a 40 by 20 image in memory and saves it as PNG and JPEG through a `QBuffer`. The expected pixel size is then known exactly and no fixture files are needed. I prefer this to adding RTF files to the corpus, because each row then isolates one control word.

The rows encode the rules I want fixed. With picwgoal900 and pichgoal300 the display size should be 60 by 20. That is 15 twips per unit, and it shows the goal size wins over picw/pich. Scale factors of 50 and 200 should give 20 by 40 from the natural size. A bare JPEG should show at its natural 40 by 20. Raw bytes after \bin with the exact length should decode the same as hex. The shppict/nonshppict pair should yield one picture, not two. I deliberately put PNG hex inside the wmetafile8 alternative so that a reader taking the wrong branch would show two images. A picture tagged wmetafile8 should be dropped even though its bytes would decode as PNG, since it is declared a metafile. Hex cut to 60 characters should give no image rather than a null one. One row also puts a line break between the control words and the hex, which the reader should treat as white space.

Every row wraps the picture between the letters a and b and checks that the plain text, with object replacement characters removed, is exactly "ab". This is the edge I worry about most. If the reader fails to consume the picture group, the hex or binary bytes would probably spill into the text as characters. For rows that show an image, the test compares the format's width and height to the expected size. It also checks that the stored resource keeps the source's 40 by 20 pixels, so sizing only changes the display and not the image.

The test file needs `QBuffer` included. The reader may need changes if any of these rows fail. I still need to look at how it handles \bin counts and the nonshppict destination.